The harmonic-sum steps are worked out and printed in the same functions, showStrict and showExtended. So the arithmetic and the layout of the table rows are tangled together. I want the computation kept apart from the printing, so that the same step can be shown as a narrow row, a wide row, or used elsewhere without working it out twice.

Right now showStrict and showExtended each recompute the term and check the step against the sums' own, calling disagree on a mismatch. Each then builds the rounding text and calls printRow directly, with its own narrow and wide layouts and the showNotes helper. That mixing is the problem. The other model types in this header, such as TenthsModel, are already pure data handed to a show function. I'll follow that pattern. I'll add a SumHeading, a SumStep that carries either the stored single term or the 64-bit Exact term plus an optional toWide rounding, and a SumDataRow for --data.

The step builder fills a SumStep, and a separate showStep prints it. I'm not keeping two functions each with its own printf, because that would leave the layout split across files. Whether toWide is present tells showStep which layout to use, so the extended flag isn't needed twice. In the narrow extended row, a 64-bit tie still goes below the row, joined to the notes with "; ". The heading functions move out along with the rows. Tests should check that the printed output stays byte-identical in all four layout combinations, including a tie with and without notes.